In the examination window, several buttons do nothing today. "Recepty" does not open the prescription window. The items of the "Dokument" menu do not open the medical-document generator. The dictionary buttons beside the conclusions and the extra fields do not offer their phrase lists. All three should work. Prescriptions should be issued for the current patient, profile and examination, carrying the eWUŚ entitlement status. The user should be offered the prescribed drugs for the conclusions. A generated document should be attachable to the examination as a PDF. Without this, doctors have to leave the examination to do any of these tasks.

Right now SpeedButton1Click, SlownikKlik, AdvGlowButtonReceptyClick and ObslugaRaportu are empty stubs with comments explaining what belongs there. SlownikKlik works out the dictionary type and the target edit, then throws both away. The "Dokument" menu connects every action to ObslugaRaportu, which takes no argument. The tag is stored as a property on the action, but nothing reads it. The dictionary chooser, the document generator and the prescription window now exist, so I can wire them in.

For the dictionaries and documents I create one TFormSlownikWybor and one TFormRaportGen in the constructor and keep them as members. I expose them through Slownik() and RaportGen() so tests can reach them. SpeedButton1Click passes "WENDORA" with the caption "Zalecenia" into MemoWnioski with the whole-lines flag set. SlownikKlik passes the field's type, caption and edit with the flag clear.

I make ObslugaRaportu a public method that takes the tag. Each menu action connects through a lambda that captures its tag, which avoids recovering the tag from sender(). Tag 11 is a special case. It uses kind 10, the free document, but first sets the title and body to the notice for a patient whose NFZ entitlement is not confirmed.

After exec, if nothing was generated or the user declines, I stop. Otherwise I render FormCreateWydruk() to a PDF inside a QTemporaryDir and hand that file to DolaczDokument, which copies it. Writing the PDF to a separate file first means a failed write never leaves a partial document attached. If the temporary directory is invalid or ZapiszWydrukPdf fails, I show the error plus a note that nothing was attached. The title is raportGen->tytul with newlines turned into spaces, carriage returns removed and the result trimmed. If it ends up empty, I fall back to the kind's podpisOkna.

The prescription window is heavier, so I create it lazily in FormWystawRecepte() and keep it afterwards. I make that accessor public so a test can drive the window before it is shown. Before exec I pass in the patient, the profile id and the brakUprawnien and statusDN flags from statusRecepty. I hide the buttons for choosing another patient and editing the profile, because the examination fixes both. The examination id is -1 when no examination exists yet.

After the window closes, a changed patient is copied back, PokazPacjenta runs and zmienionyPacjent is set. If the prescriptions changed, I call ReceptyWystawione. I then collect the drugs from the prescriptions whose id_badRecepta matches this examination, under the heading "Przepisano leki:". I ask before appending them to MemoWnioski, and only when at least one prescription matched, so prescriptions from other examinations are never offered. The findChild calls for the two buttons dereference without a check, so those object names have to exist in the prescription window.

The header needs the forward declarations, the new members, the public ObslugaRaportu(int) and the accessor, and the old slot goes away. The include list grows: the printing headers, the dictionary chooser, the prescription form, and ZdjeciaUnit from its data location.

The tests should pin down several things:
- The prescription window opens modal with the examination id and both status flags.
- The patient-chooser button is hidden.
- A drug prescribed there produces the question about the conclusions and then text starting with "Przepisano leki:\nAmotaks".
- wystawionoRecepty ends up set.
- The eWUŚ status from the list panel reaches statusRecepty.
- The small-screen test also covers the generator for kinds 1 to 10 and the dictionary windows.